Code all over the game reaches straight into the bag arrays: the departure screen sizes, empties, compacts, packs and returns the bag to storage by hand, and other places probably do similar things. There is also a real loss of items: when the adventurer comes back from a run and the saved equipment is put back, an equipped item that finds no room in the bag is silently dropped. I want every bag operation owned by the bag code, with callers asking for what they need, and returning equipment that does not fit must go to storage rather than vanish.

Right now the bag code owns gBag, gBagCapacity, gBagAtDeparture and the broken-item timer, and it offers pickup helpers. Everything else is done by callers. For example, initDepartureScreen sets gBagCapacity from bagCapacityForLevel and clears gBag and gBagAtDeparture itself. The departure screen keeps its own static compactBag. finishLeave loops over gBag to send items to storage. stepStorageChoice writes the same key into both arrays. The return-from-run path and the used-item bookkeeping are probably scattered the same way, and I still need to check each caller. Each copy makes its own choices about bounds and ITEM_KEY_NONE, which is how an inconsistency like the dropped-equipment case gets in.

I'll move each of these into a small named operation in the bag file and have the callers switch to them. The operations are sizeBagForLevel, unpackDepartureBag, closeUpBag (which takes an entry count so it can compact a prefix or the whole bag), putInBag, packForDeparture, returnBagToStorage, strikeFromDeparture and identifyBag. I could have exposed one general bag-mutation helper instead, but then callers would still be spelling out intent. Named operations keep the departure screen readable and put all the invariants in one file. compactBag goes away because closeUpBag(BAG_SIZE) does the same job and keeps the order.

The real fix goes in settleBagOnReturn. It first clears possessed items from the bag, scanning only up to the capacity and clamping it to BAG_SIZE in case gBagCapacity is stale. Then it walks the chosen adventurer's equipment and skips empty or possessed keys. Every other key goes to addToBag, and if that fails the key goes to addItemToStorage instead of being lost. After that it calls restoreEquipment. An out-of-range gChosenAdventurer falls back to adventurer 0 so the lookup cannot index past the records. I need to confirm that restoreEquipment does not also re-add these keys, because then items would be duplicated.

The bag also gets two list helpers. removeBagItem takes the c-th occupied entry, counting from 1, and shifts everything after it down one slot, with the last slot emptied. rearrangeBag does a pairwise swap sort over the first `capacity` slots: unidentified keys go after identified ones, and identified keys are ordered by itemListSortKey. Empty slots stay where they are. strikeFromDeparture removes only the first matching departure entry and reports whether it found one. That matters when duplicate keys have been packed.

The used-item queue comes into the bag file as gUsedItems. Its slots use -1 as the empty value, not zero, so resetBagState has to value-initialize the queue and then explicitly fill menuUsedItems with -1. clearUsedItems resets the slots and the flag. queueUsedItem raises menuItemUsed and fills the first free slot; when all slots are full the key is dropped. takeMenuUsedItem returns -1 unless the flag is 1. Otherwise it hands back and clears the first occupied slot, and it lowers the flag only once it finds the queue empty. Alongside this, finishLeave now goes through chooseAdventurer, and refreshSkillUnlocks moves out of floor start. Those are separate pieces of the same cleanup that I need to keep consistent.

Tests should cover these cases. A return with a full bag must leave the non-fitting equipment in storage. Possessed items must disappear from both the bag and the returned equipment. closeUpBag must keep order and clear the tail. packForDeparture followed by strikeFromDeparture must clear exactly one entry. removeBagItem must count only occupied entries. rearrangeBag must put unidentified items last. The queue must come back empty (-1, flag down) after a reset, hand back keys in slot order, and report -1 once drained.